Reading stored results back is too slow when a check covers a long span. A year's check reads about 500 million column values, and for each one the row reader goes through the prepared statement twice: once for the type and again for the value. For derived channels it checks the column type a third time after derivation. Each of those calls takes the statement's lock and runs its error check. I want the per-row read path to do less work for each column. Results must stay the same for every storage form: integer, float, 8-byte blob and NULL with special codes.

Right now `readRow` loops over `kChannelCount` channels. For each derived one it calls `sqlite3_column_type`, and then `columnValue(st, 6 + ch, ...)` calls `sqlite3_column_type` again before it calls the matching `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_bytes` or `sqlite3_column_blob`. Once the derived channels are computed, the loop over `kDerived` asks `sqlite3_column_type` a third time to decide which slots to overwrite. Each `sqlite3_column_*` call goes through the statement, with its mutex and error bookkeeping. At around 500 million column reads for a year, that per-call overhead is where the time goes.

My fix is to fetch the `sqlite3_value*` once per column with `sqlite3_column_value`, then do the type and content reads through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_bytes` and `sqlite3_value_blob`. Those work on the value directly and don't go back through the statement. I'll change `columnValue` to take the value. I'll keep a thin overload with the old `(st, col, ch, specials)` signature that forwards to it, so other callers don't have to change; I still need to check where they are. For the later derived pass, I'll record which channels were NULL in a bitmask while reading the row, and that replaces the third type query. It also replaces the `computed` flag, since a non-zero mask means the same thing. A `uint32_t` mask is enough as long as `kChannelCount` stays at 32 or below. I should check that, or at least keep it in mind. I'm not trying to cache values across rows: a `sqlite3_value*` from `sqlite3_column_value` is only valid until the statement steps, and inside one row that's fine.

For edge cases, the blob branch still needs the exact `sizeof(double)` length check, and any other length still gives NaN. A NULL on a channel that isn't derived still goes to the specials decoding through the row's `specials` and `codeValue`. A NULL on a derived channel stays NaN when `c.hasCoefficients` is false. Reading the value's type before the blob or bytes calls keeps SQLite from converting the type first. That matters because asking for bytes on an integer column could otherwise convert the stored value. The order is the same as before.

Tests should fix the decoded value of each storage class per channel: integer scaled by `scaleOf`, raw float, 8-byte blob, a wrong-length blob giving NaN, and NULL with and without a special code. They should also cover a row where some derived channels are NULL and others are stored. Only the NULL ones should take values from `deriveChannels`, and stored derived values must stay as they are. A row with no coefficients should leave the NULL derived channels as NaN.